When a program using the terminal front-end is ended by a signal from outside (kill, a hang-up, Ctrl-C, Ctrl-\), its close never runs. The user's terminal is left in the alternate screen with the cursor hidden, and if raw mode was on it stays out of line mode, so the shell behind it is unusable until it is reset by hand. Today only an orderly close or exit restores the terminal. The terminal should be handed back the same way for these signals. The process should still die from that same signal, and any signal handling the parent or a test harness already set up should be respected.

Today the front-end's open writes the alternate-screen and hidden-cursor sequences as one literal string, plus a reset and clear, and close writes a reset and the matching "off" sequences as another literal string. It then puts the saved termios back if raw mode was set. The comment over g_openTerminal admits that a fatal signal is not caught. So SIGTERM, SIGHUP, SIGINT or SIGQUIT take the default action, the process dies mid-frame, and nothing undoes the modes.

The fix is a handler for those four signals that writes the "off" sequences and restores termios, then lets the signal do what it would have done anyway. The constraint is what a handler may do. It cannot allocate, lock, or go through the buffered put/writeOut path that close uses. So I prepare everything at open time: the off sequence copied into a fixed char array, the output and input fds, the saved termios, and whether raw mode was on. The handler only calls write in a loop (retrying on EINTR, stopping on any other failure), then tcsetattr. After that it resets the disposition to SIG_DFL and raises the signal again. The exit status is then a true death by that signal rather than some exit code, which matters to shells and to parents that inspect it.

I want the on and off sequences to come from one table of pairs instead of two hand-kept strings. The handler, close and open then all agree, and a future mode (mouse or key reporting) can't be added on one side and forgotten on the other. The pairs are turned on in order and off in reverse order. modesOff keeps the leading SGR reset that close already sends. open still sends its reset and clear separately, after the modes.

On edge cases, the handler must run at most once and never after close. An atomic armed flag that the handler clears with exchange covers both. A second signal arriving during restore, or one arriving after a normal close, won't write the sequence again. close clears the flag before it writes its own off sequence. I install the handler with SA_RESETHAND as a second guard. I only install it where the current disposition is SIG_DFL. A parent that set SIGINT to ignore (a backgrounded job, for example) or a test harness with its own handlers keeps its choice. That does mean no restore for ignored signals, which is fine because they don't end the process. The sequence length is clamped to the buffer size with std::min, which is more than enough for the two modes. armSignalRestore has to run after the raw-mode setup so that rawMode_ and saved_ are already filled in, and before the modes are written, so there is no window where modes are on but nothing is armed.

Other things have to change alongside. The includes need algorithm and iterator for copy_n, min and rbegin/rend. The comment on g_openTerminal should now list close, exit and the signals. Because I don't override existing dispositions, I should check how the test harness handles these four signals.

The test should fork a child that opens the front-end on a pty slave. For each of the four signals in turn, the parent waits on the master until the clear sequence appears, then sends that signal. For each signal it checks three things: that waitpid reports the child killed by that same signal, that the output after the kill contains the alternate-screen exit and cursor-show sequences, and that the slave's termios has ICANON again.